On Linux and BSD, the update-message view sets a process-wide environment variable in the host just before it opens its embedded web page. It does this to avoid a hang when WebKit forks. A plug-in should not change its host's environment, so that tweak should go. Opening and closing the message cards still has to leave no stuck child processes and must not hang the host.

Right now `updatePageView` calls `prepareWebKitForFork` just before it creates a `SimpleWebBrowserComponent` for a card. On Linux and BSD that helper calls `setenv("Malloc", "1", 0)`. The goal is to make WebKit choose the system allocator and so avoid a fork-while-locked hang. The call has real costs, though. The variable lives on in the host's environment after our editor is gone, and every other plug-in or host component that loads WebKit afterwards inherits it. Calling `setenv` while the host's other threads may be reading the environment is also a poor thing for a guest to do. And because of the "before it loads" condition, it probably does nothing if anyone loaded WebKit before us. So I'm deleting the helper, its call site and the `<cstdlib>` include, and leaving the browser creation otherwise as it is.

What I can't assume is that the hang has gone away. That needs checking directly. The host tool is gaining a `message-cards` command with cycle and settle options, and thread and child probing is moving into a shared `ProcessProbe`. Probably those together let a test open and close the cards repeatedly. The test should pin down that every cycle completes, that closing doesn't block, and that no child processes are left behind afterwards.